Sorting a message list by From, To, Subject or Number becomes very slow when many entries compare equal. A list of about ten thousand messages from one sender, all with the same number, takes seconds to sort. The cost should stay near n log n however many keys are equal. The result must be the same order as before: sorted by key, then by MsgNumber, with only fully equal entries free to swap. There should also be a way to read how many comparisons the last sort made, so a test can check the cost directly rather than by timing.

At present SortEntries runs a hand-written quicksort. It puts the median of three first, then partitions around part[0] using a Greater comparator that compares by the order's key and then by MsgNumber. In Partition, the left cursor moves only while the pivot is strictly greater than part[left]. The right cursor moves down while the pivot is not greater than part[right]. When every entry equals the pivot in both key and number, the left cursor stays at 1 and the right cursor runs down to 0. The function returns 1, so the lower part is empty and the upper part has count − 1 entries. Each pass peels off a single element, which makes the sort quadratic. Recursing into the smaller part keeps the stack shallow, but it does nothing about the time. This is the one sender, one number case.

I could fix the partition, for example with a three-way split or by stopping both cursors on equal entries. But the bespoke code already has subtle invariants in MedianOfThreeFirst, the count == 3 shortcut and the fix-up of beforeLeft. std::sort gives a guaranteed O(n log n) with a lot less code to get wrong. The header already says the sort is not stable, and every order falls back on MsgNumber, so only entries equal in both may swap. An unstable std::sort keeps that contract as it is. The comparator therefore becomes Less, a strict weak ordering that compares keys with < 0 and numbers with <, and returns false for entries equal in both. std::sort needs exactly that.

To make the cost testable without timing, I keep a file-level comparisons counter. Less increments it on every call, SortEntries resets it, and a new LastSortComparisons returns it. The header declares that function and needs <cstddef> for size_t. This file probably needs <algorithm> for std::sort, which I still have to check. The counter is shared mutable state. If sorts can run on several threads it would be racy, and that needs a look. For the tests' purposes it is enough.

For edge cases, I call std::sort only when count > 1, so an empty or single-entry list, or a negative count, never forms a bad range. The old code handled count ≤ 1 through its while condition, so nothing is lost.

The test should sort 10,000 entries in From order with one sender. It runs once with all numbers equal and once with numbers scattered as (i * 7919) % 10000. In both runs the comparison count should stay below 3 · n · 14, since 14 exceeds log2 of 10,000, and the resulting numbers should come out sorted. The existing test that checks agreement with a reference sort should keep passing unchanged. It guards against any change in the order.